On high-DPI displays the plugin editor is drawn at 1:1 and looks small or blurry. It should render sharp at 150 % or 200 % and still lay out exactly as it does at 100 %, with the same text widths and the same positions. Captions that nearly fill a button should still fit.

Today TSPCanvas draws into a bitmap whose pixels equal its units, so there is no finer grid to draw on. Once bitmaps carry a scale (cairo's device scale), the problem moves to text. Cairo with hinted metrics measures and places glyphs for the device grid, so at 200 % TextWidth and the glyph advances would differ from those at 100 %. Captions would then wrap or clip differently.

So the header gains a measure_ context on an unscaled surface, created only when the target's scale isn't 1. Extents, advances and glyph positions come from it, and the glyphs are drawn as outlines on cr_ at the finer grid. I could instead turn off hint metrics everywhere, but that would change the 100 % layout. I also declare NarrowerFace so buttons can switch to a narrower family when a caption would reach their edges. A test should check that TextWidth matches at scales 1 and 2 for the same string.